When a tube has no model, the SPICE export fails with an English-only message ("the tube … has no model to export"). The rest of the program now speaks the user's chosen language, so this error should be translatable and phrased in the project's source language.

Right now spiceSubcircuit throws SpiceExportError with a hard-coded English string, built by concatenating namesOf(tube), whenever the tube has neither a pentode nor a triode model. Elsewhere the command-line strings are being moved to QCoreApplication::translate with Russian source text. This file is core code, so I don't want it pulling in Qt directly. Instead I include core/translate.h and use lang::translate with a "SpiceModel" context, then fill in the tube names with lang::format and a %1 placeholder. That keeps the name out of the translatable text, so translators can move it wherever their grammar needs it.

The source text becomes Russian to match the other catalog strings. The extraction setup probably needs to be checked so it picks up lang::translate calls under this context. The generated subcircuit comments stay in English because they are SPICE output, not UI text. A test should check that a tube with no model still throws SpiceExportError and that the message contains the tube names where %1 was.